Cell ranges in the XLS workbook writer hold formatting properties, such as the number format, directly as members. Users want those properties grouped under a single format accessor, so formatting is set in one place and kept consistent. Callers, including this test, must follow.

The test that checks a failed save leaves the earlier file in place currently sets an oversized number format (an AnsiString of 300 '0' characters) by writing NumberFormat straight onto the object that Range(0, 5, 0, 5) returns. Range formatting is moving behind a Format() accessor, so this direct member write probably no longer compiles and has to go through Format().NumberFormat. I don't want to keep a forwarding NumberFormat member on the range just for old callers. That would leave two ways to set the same property, which is exactly what the grouping is meant to remove.

What the test checks stays the same. SaveWorkbookWhole must still throw xls::EXLSError for the too-long format, "out.xls" must still contain "earlier", and the folder must hold only that file. For this to keep working, the format reached through Format() must be the live one the writer serialises, not a copy. Otherwise the test would fail because no exception is thrown. Other callers that set NumberFormat on a range still need a look, and they probably need the same change.